The screenshot gallery has no scene that renders the browser in its mapping mode. That view therefore can't be captured or checked visually the way the other browser panels and menus can. A named "mapping-mode" scene is wanted so it can be requested alongside the existing ones.

The gallery driver keeps a static table in scenes() that maps scene names to functions returning a QPixmap. It already covers "tree-menu", "history-menu" and "delete-question" from the tree-menus header, plus the panel and frame scenes from their own headers. The header comment lists which header each group of scenes lives in. Mapping mode has no entry, so it can't be rendered. I'll follow the existing split and put the new scene builder in its own header, with a reactions header probably fitting, rather than piling it into the frame or panels headers. Then I include that header, add a comment line pointing to it, and register the name with the scene function in the table.

The scene itself probably needs to set up automix state. A const getter for the automix repeat flag is being added beside SetAutomixRepeat, probably so the scene or a check can read that state back. A test should confirm that asking for "mapping-mode" returns a non-null pixmap, and that the names already in the table still resolve.